Nothing in the tests pins down what happens when the human acts out of turn. While a computer seat is answering a play, the human can still click a hand card or press Send or Pass. The wanted behaviour: each of these is refused with the prompt "不要着急,还不到您出牌的时候!". No card is raised, the pass is not recorded, and hands, table play, current seat and the timer all stay as they were. The cycle then carries on normally at the next tick.

The round tests cover closing rules and the order of responders. None of them checks that the human's handlers are inert while a computer seat holds the turn. That gap matters because a stray click could plausibly raise cards, set Flow.HumanPassed, or stop TmrMainCircle in the middle of the cycle. I want a regression test. I will set up a round with SetUpRound, giving the human 2x9 1x4 and leader 2. Then I run ticks until MainCourse is "666_6" with CurrentSeat 4, so a computer is deliberating and the human's cards are on offer. Driving the real tick loop there is better than poking state directly, because it puts the game in a reachable situation.

At that point I snapshot Hand and TablePlay. Then I fire ImgHandMouseUp on a rank-9 slot, then CmdSendClick, then CmdPassClick. After the click and after Send, the prompt must read the waiting message, and RaisedSlots must be empty. After Pass, HumanPassed must stay false. After all three, the stage, the seat, both snapshots and the enabled timer must be unchanged. One more Tick should move to "666_7" with seat 4 still current, which shows the cycle resumes where it left off. The test lives in its own namespace block at the end of the file, beside the existing ClosingTest cases. The SetUpRound helper now also builds the deck. That probably does not affect this test, but it keeps round setups consistent for tests that reach a new deal.